Every check's effective settings are recomputed from the config again and again for every file. The file loop resolves each check twice, and each check's run resolves it once more. The settings should be resolved once per run and shared across all files, with findings and severities left unchanged.

Today check_file calls resolve_check_config twice per check per file, once for enabled and once for severity. CatalogCheck::run then resolves the same settings a third time from model.config before threading them through dispatch and detect_metric as an extra parameter. The config is fixed for the whole run, so this work repeats needlessly. It also means the loop and the detector could in principle disagree about what a check's settings are. My plan is to resolve every catalog entry once in check_path, in catalog order, and pass the vector down by index. Each check then receives its own entry through run.

Putting the settings reference on DetectorContext is cleaner than passing it as another argument. It lets dispatch and detect_metric drop their parameter, and any detector can read ctx.settings. The cost is that everything that builds a DetectorContext by position must now pass the settings in the third slot, which includes both test helpers. I also need to change the CatalogRule::run signature, and the header needs config/config.h for the full type. Tests should pin down that configured limits, disabled checks and severity overrides behave as before.